The direct-link code reads a response's Content-Length with its own small parser, while the transfer code parses the same header elsewhere. Two copies of one rule can drift apart, so a direct download and a normal transfer could disagree about a file's size for the same reply. Content-Length should be read by one shared rule, giving the same size, or "unknown", everywhere.

Right now clsDirectLink::TakeFile handles a reply that isn't a partial response by passing the raw Content-Length to a file-local ByteCount. That helper trims the field, accepts digits only, and returns -1 when the field is empty, has any other character, or toLongLong fails. The partial-response branch already uses the shared ContentRange::Parse from the transfer layer. So only the full-length case has its own private logic. I'd rather delete the local copy and call the byte-count routine in HttpResponseHead than keep two copies in step.

The shared routine probably expects a field that is already trimmed, so I trim the raw header at the call site to keep today's tolerance for surrounding whitespace. I still need to check that it also gives -1 for empty input, signs, or non-digits, and on overflow, and that any other callers stay the same. A test should pin m_fileSize for a plain length, a length with spaces around it, an empty or missing header, a value like "+5" or "12a", and one too large for qint64, each of the bad cases giving -1.